The drives-root fixture used by the tests keeps its own copy of temporary-folder handling. It builds a random folder name, writes files through a raw stream and cleans up in its destructor. This duplicates the scratch-folder and whole-file helpers the replay tests already use. I want the fixture to rely on that shared support, so there is one place that decides how scratch folders are named, created and removed.

Today TempRoot makes its own folder under temp_directory_path with a "telmor_test_" prefix and two random_device draws. It creates d/data/map there, writes files with a binary ofstream and no error check, and calls remove_all in its destructor. Copying is deleted by hand. The support header already has a ScratchDir. It names folders after the current gtest suite and test and retries up to 100 attempts, which gives more readable and less collision-prone folders. It also offers write_whole_file. That helper lives under a replay-specific banner and uses a "telmor_replay_" prefix, so I plan to move it into shared support, make its comments generic and change the prefix to "telmor_test_". Leftover folders then start with the same "telmor_test_" prefix as TempRoot's did.

I keep a ScratchDir member and have path() forward to it. The constructor only creates map_folder(). I drop the hand-written destructor and the deleted copy operations, on the assumption that ScratchDir owns cleanup and is itself non-copyable; that needs a look. write keeps its signature and still creates the drive's map folder first, so other drive letters keep working. Includes of test_files.h elsewhere may need their paths updated after the move. A test should check that the root is removed on destruction and that write lands bytes exactly, including NULs, under a non-default drive.